The save dialog class and its widgets still carry opaque names like TessoSav, Text1, Command3d1 and Command3d1_Click, and so does its header. They say nothing about what each part does. Tests and callers should read plainly, so the dialog and its pieces need descriptive Italian names, with no change in behaviour.

Right now this test includes the save dialog's header under its old name. Inside the "save as" check it drives TessoSav through prova::AlProssimoModale. It writes "copia.trmo" into Text1 and then calls Command3d1_Click. The dialog is being renamed together with its siblings: the open dialog becomes FinestraApri and the font dialog gets a new name too. Its members get names that describe their role, for example campoNome, campoAutore and pulsanteOk, and the slots become conferma and annulla. Once that happens this test stops compiling. I keep it as a straight rename and do not add aliases for the old names, because leaving both names around would defeat the point.

So this test needs the new include path, the template argument changed to FinestraSalva, and the calls changed to campoNome and conferma. Its assertions stay as they are. They still check that the modal ran, that the session file ends in "/copia.trmo", and that the title does not start with "*". The ".trmo" extension rule and everything else the test pins down stay the same. Other tests and any callers that use the old names probably need the same edits.